The Lua comparison in the reports benchmark starts its own `lua5.4` process. It skips the run with an error when that binary is missing, and it parses the interpreter's stdout by hand. Other benchmarks probably need the same Lua runner, so that logic should live in one shared place. BM_Lua should only build its chunk, and it should keep reporting the same timing and hit-count results.

Right now BM_Lua looks up `lua5.4` with QStandardPaths::findExecutable and skips with an install hint if the lookup finds nothing. For each iteration it starts a QProcess running `lua5.4 -e chunk`, waits up to 120000 ms, and skips with "lua5.4 failed" on a timeout or a non-zero exit code. It then splits stdout on a space. The first field goes to SetIterationTime and the second is stored as the "true" counter. None of this is specific to the expression being measured, and copying it into another Lua benchmark would duplicate the lookup, the error handling and the output parsing. I plan to move it into a helper in bench/LuaChunk.h, something like bench::runLuaChunk(state, chunk), and have BM_Lua build the chunk string and call it. That lets this file drop its QProcess and QStandardPaths includes, and I'll check that QHash is still used here.

The helper has to keep the same behaviour. It must skip, not fail, when lua5.4 is absent, and it must keep the timeout and the exit-code check. It must treat the chunk's output as "seconds hits", because that is what `io.write(string.format("%.6f %d", ...))` prints after the `%%` replacement. Manual timing probably still depends on how the benchmark is registered, so that registration should stay as it is. As a test, running the benchmark with and without lua5.4 on PATH should give a skip in the second case, and non-zero times and a "true" counter in the first.